Several windows build their read-only number boxes and the vertical scroll-bar spinners beside them by hand, each repeating the same setup. The shared window helpers should offer these controls, so every spinner looks and behaves the same and window code stays short.

Today the shared helper header offers a generic maak plus maakKnop and maakLabel. Each window that has a spinner builds it itself. In frmZemlo12 that means a QLineEdit made read-only and centred, and a vertical QScrollBar with single and page step 1 and no focus. frmZemlo04 has a display lambda and its own local maakLijst, maakFrame and maakVinkje, which the generic maak already covers. The duplication invites drift: one window could forget NoFocus or the page step.

I'll declare maakToonVak and maakSpinner next to maakKnop, with forward declarations for QLineEdit and QScrollBar, and implement them on top of maak. The range stays with the caller, because each spinner counts something different. Then the windows switch to the helpers, and the local factories go in favour of maak<T>. Geometry is still set afterwards where layout depends on caption width. A test should step vscrRonden and check that txtRonden updates, confirming the helper-built spinner still moves one step a click.